An empty vocabulary file is sometimes refused at open as damaged. SQLite can store an autoincrement counter of 0 when an insert of no rows runs against an empty table, and such files should open like any other empty file.

The check on older files also keeps its own list of the entry-table fields the conversion reads. It has to match the converter's list by hand, and if the two drift apart, files get refused or passed wrongly.

The full integrity check's reason for covering indexes should also be stated accurately, and a test should hold it in place.

Today currentLayoutSound checks each row of sqlite_sequence against the same `range` it uses for the key columns, with seq < ?1 OR seq > ?2. That range probably starts above 0, since an entry ID of 0 is refused. But a stored counter is not a key. SQLite writes seq = 0 when an INSERT … SELECT … WHERE 0 runs on an empty table, so an empty file that was never damaged gets refused. I will bind the counter check to its own bounds: it must be an integer, at least 0, and no more than EngineError::kMaxCounter. The key columns keep their stricter range. I will add a comment there saying why 0 is allowed.

oldLayoutSound asks the old Vokabular table for the fields returned by the local convertedFields(version). That list is written out by hand: ID, the scalar fields, the Spanisch_/Deutsch_ or Lang1_/Lang2_ expression parts, Score, Wortart and Bereich. The converter has its own notion of what it reads (kScalarFields run through oldFieldName). The two lists agree only by accident. I could keep the local list and add a test comparing them, but it is simpler to have the converter state the list itself. CConverter::oldFieldsRead(version) will build it as the key, then each scalar field under its old name for that version, then Bereich. The open check then calls that and the local helper goes. This file needs to include CConverter.h, and the header needs QStringList. The version split below 2 should then live only in oldFieldName, which I still need to check against the removed list so that v1 and v2 files are treated as before.

The comment on integrityCheck argues weakly. It says the indexes matter because an index "lacks rows", but the sharper case is a key that differs in an index alone, say one flipped bit. There every page is well formed, so only the index-against-table comparison catches it. The clean-up looks links up through that index and would then delete area and attribute texts that entries still use. That is why the doubled cost is accepted, while the CHECK constraints stay out. The code itself does not change here, only the reasoning it records.

Tests should pin three things. First, an empty current file whose Synonyme and Vokabular counters are stored as 0 is accepted. Second, a file with one Bereiche_Zwischen_IDV index key changed from 12 to 13 is refused. Third, the existing cases still hold: a stored counter past 2^31-1 or not a number is refused, and old v1/v2 files are accepted while old files without areas or key, or named after other languages, are refused.